In the narrow features column, a feature button with a wide caption such as "ZERA*" gets its ends cut off, because the caption is always drawn at the same size. A longer caption should shrink until it fits the button so it reads whole, while short captions keep their usual look.

Today TFeatureButton::paintEvent builds the font inline. It takes the widget font, makes it bold, scales the point size by 0.8, and draws FCaption centred in the rect. Nothing checks the width, so in a column about 30 pixels wide a caption like "ZERA*" overflows and loses its first and last characters. I'll move the font choice into a public const CaptionFont() that starts from the same bold 0.8 font. It then steps the size down by 0.5 while the horizontalAdvance of the caption exceeds the width of the room the caption is drawn in. That room is exposed as CaptionRect, the rect inset by one pixel. The loop stops once the size is at or below 5 points, so a very long caption stays readable and the loop always ends.

I'm putting this in a separate accessor instead of keeping it inside paintEvent because a test can then check the fit directly. The test should build a 30×30 button with "ZERA*" and assert that the advance in CaptionFont() is no more than the width of CaptionRect(). It should also save a snapshot. The draw rect `r` in paintEvent probably matches CaptionRect, but I should confirm that.